When a single-day command-line run with --skip-merged finds the day already merged, it reports "Already merged" and stops. The station's leftover temporary logs stay on disk. A merge would have removed them, and the batch path already does on skipped days. The single-day skip should clean them up too and warn if a lock file cannot be removed.

In the batch path, RunBatch removes a station's leftover temporary logs on the first day it leaves alone. It calls RemoveStationLeftovers, turns each "\r\n" in the returned text into "\n", and prints a labelled warning to err. The single-day path in RunCommandLine returns as soon as MergedOutputLog finds an output log. That path has only the ini, the station list, the calls and the date, and never touches the leftovers. So the same skip behaves differently depending on how it is reached.

I'll move the warning-and-cleanup code into a local helper, RemoveLeftovers, and have RunBatch use it. I'll also add a public RemoveLeftoversOfMergedDay that builds the naming with StationNaming and calls the same helper, rather than copy the string handling into the command-line code. The label defaults to empty, since the single-day path prints no merge label. The existing fault test should check that a skipped run still exits 0, prints "Already merged: ", and leaves only the expected logs behind.